When the satellite URL template carries unusual text after its last "=", for example path segments with "..", a fetched tile can be written somewhere other than its cache folder. Each tile should always land in the cache under its own name, whatever the template says.

As far as I can tell, the satellite cache path is built from whatever the template has after its last "=", plus the tile part, instead of from the tile alone. A template ending in "t=t/../../../../escaped" then carries those segments into the path, and the file can land well outside Cache. The map request has a similar habit: it probably reads column, row or zoom back out of an earlier request string. That breaks once a template lacks the default markers. My fix is to derive both the stored path and the request suffix only from the tile itself: its name, zoom and the service subfolder. Nothing gets parsed back out of the URL. Sanitising the template text would be the other option, but it would keep a fragile dependency on the template's form.

The test sets that template and fetches a record. It checks that the tile is usable, satPath is exactly Cache/kh/04/<tile name>.jpg, and the stored bytes match. It also checks that no stray file appears in the folder root. A companion check covers map requests from a template of another form. It should give each tile its own x, y and zoom 15 for neighbouring steps.